Source formatting is inconsistent across the project: struct braces, parameter wrapping, one-line function bodies and trailing-comment alignment differ from file to file. Bring every file, this header included, to one formatter style so later reviews show only behavior changes.

This header opens BufferSizeRange with the brace on the same line as the struct name. It also breaks the hostBufferSize declaration after minFrames, earlier than the project's formatter rules now need. Under those rules a struct's opening brace goes on its own line, and parameters are packed up to the column limit before wrapping. I am not hand-tuning this one file. I run the formatter over the whole tree, so the declaration here and the definition of hostBufferSize in its source file reflow the same way, and they still read as a matching pair.

Nothing should change in meaning. The parameter order, the names and the BufferSizeRange defaults must all come through exactly as they are. The same goes for the other files the formatter touches, such as getBufferSizeRange, the short constructors now on one line, and the ASIO test-config tables. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter again leaves every file as it is.